The programmable-key dialog builds its drop-down choices from lists written out inside the dialog itself. That covers the Rotary Selector, Monitor and Keypad options, and the short-press and long-press function lists. Other dialogs and the printed report now take their option wording from one shared settings catalogue. This dialog still keeps its own copies, so the wording can drift from what the rest of the program shows and prints. Please have this dialog offer exactly the catalogue's choices, in the same order. Keep the rule that a long press cannot step channels or groups.

Right now BuildControls fills m_rotary, m_monitor and m_keypad from inline QStringLiteral lists: None, Group Selection and Channel Selection; OFF and ON; and the seven keypad modes. Two local helpers build the key lists. ShortItems walks kKeyFunctions and takes every name. LongItems walks the same table but skips any code for which IsChannelStepKey or IsGroupStepKey is true. The same wording is also duplicated elsewhere. The option dialogs kept their own kOffOn and PttIdTypes, and the report hard-coded strings like "Priority only TX". Those places now read through CatalogueItems and SettingChoice. This dialog is the one still holding private copies.

I'll switch each list to CatalogueItems, under the keys keys.rotary_selector, keys.monitor, keys.keypad, keys.p0.short and keys.p0.long, and delete ShortItems and LongItems. I could keep the helpers and only point the general-operation lists at the catalogue. But the long list's exclusion rule would then sit in two places, so I'd rather let the catalogue own both key lists. I'll leave a comment at the call site stating the long-press rule, so a reader knows the keys.p0.long entry has to leave out the step keys.

Order is the main risk. The drop lists are probably read and written by index, so the catalogue entries must keep the old order exactly. CodeOf still maps the selected text back through KeyFunctionCode, so each catalogue name must also match a kKeyFunctions name character for character. Otherwise the lookup will likely return a wrong or default code. I also need to check that kKeyFunctions, IsChannelStepKey and IsGroupStepKey are still used elsewhere in this file before dropping anything. The "p0" key suggests per-model variants may come later. I'll use it as given and keep the ModelHasSubToneList logic as it is.

A test should check that each catalogue list matches the text the dialog used to build. The rotary, monitor and keypad lists should match the old literals. keys.p0.short should equal every kKeyFunctions name in table order. keys.p0.long should equal the same names with the channel-step and group-step codes removed. A round trip through CodeOf should give back each function's code for both lists.